A batch run today refuses any option other than its own (--batch, --jobs, --resume, --shard), so I have to repeat switches like --delay, --hide or --reduced-motion on every line of the batch file. I want a capture's long options given on the batch command line to apply to every line, kept exactly as given. Their values should be checked once, before any line runs, so a typo fails fast. Unknown options, --json (a batch run reports in JSON already) and options like --no-sandbox or --help should still be refused, with a clear message.

Right now ReadOne in the batch option reader accepts --resume and the three value-taking batch options. Everything else is refused with "is not an option of a batch run; the switches of each capture go on its line of the batch file". I want any other argument that starts with "--" to be read as a capture option through ReadLongOption, the long-option parser the single-run path uses. Then the name table, the handling of a value given with '=' or as the next argument, and the "needs a value" and "unknown option" messages all stay in one place. I copy the raw slice of arguments from the start index to where the reader stopped into options.lineDefaults. That keeps both "--delay 500" and "--hide=.ad" exactly as typed, so they can later be put in front of each line's own arguments. An argument without the dashes still gets the old message.

Some kinds need their own answer. Wrong passes its message through. Json gets the same "--json is for a single run" message the prepared job gives for a batch line. None (--help, --version, --verbose) and NoSandbox are refused as "not an option of a batch run". ReadLongOption may move the index onto a value, so I assign it back to i before I use it. The message for those two kinds is built from arguments.at(i) after that. Neither of them takes a value, so it still names the option.

Parsing alone does not check values such as --scale 5. So once the file name is known, ReadBatchOptions builds a CommandLineJob from default StoredSettings and lineDefaults and reports the first of its badValues. Tests should pin down that defaults are kept as given, that a bad value or a missing value is caught at once, that an unknown option is refused, and that --json is refused. The test's output format also needs to show lineDefaults.